On a MacBook with a camera housing, the overlay is centred on the whole screen and sized only from the menu bar, so it can miss the housing or sit too shallow. The overlay should hang centred on the housing, including when the housing is off the middle, and when the display is treated as a MacBook display its collapsed height should follow how far the housing reaches down. Screens without a housing should behave as before.

Today HostScreen describes a screen by its id, name, frame, primary flag and topReservedHeight. overlayWindowFrame centres the window on frame.x plus half the frame width. screenSignature records only id, frame and reserved top. Nothing knows where the housing is or how deep the safe area reaches, so the window can't line up with it. I'll add a safeAreaTopInset double and an optional notch PixelRect to HostScreen, in frame coordinates. On macOS those are points from the top left of the primary screen, so the PixelRect comment needs to say that. Keeping notch optional means the defaulted operator== still works, and ordinary screens stay untouched.

overlayWindowFrame centres on the notch when there is one, otherwise on the frame. Its y stays at the frame top. collapsedHeightOn passes both the reserved top and the inset to collapsedOverlayHeight, but only a MacBook display should use the inset. A virtual notch keeps the menu bar height. screenSignature has to change whenever the inset or the housing rect changes, while screens without them keep their old short form. The macOS screen enumeration probably also needs to fill these fields. Tests should pin down centring with an off-middle housing and on an offset second screen, the collapsed height for each display kind, and signature stability.